The window model's tests drive controls straight through the model's user operations (click, type, replace text, select item, key up) as if every control could be reached at once. On the real screen, many controls sit on a tab page of the main tab control, and a user must turn to that page before touching them. Tests for what a control does should act like that user, so they stay valid once input to a control off the current page is refused. The page turn must not add entries to the recorded events these tests count.

Right now every test in this file calls the model directly: w_.UserClick, w_.UserType, w_.UserReplaceText and w_.UserSelectItem, on the button, the check box, the radio buttons, the label, the combo boxes and the edit boxes. None of them first brings up the page of 选择夹1 that the control lies on. That works only while the model ignores which tab page is current. These tests are about what lies behind a control: a check box toggling before its clicked event, the radio group, a label raising left-button-released, a selection carrying its text. They are not about reachability. So they should do what a real user does and turn to the right page first.

I'll add a small fixture helper, a User that wraps the WindowModel and offers Click, SelectItem, ReplaceText, Type and KeyUp. Each one first reaches the control and then calls the matching User* operation, returning its result unchanged. Reaching means reading the control's page. If the page is negative, or CurrentTab(Ctl::选择夹1) already equals it, nothing happens. Otherwise it calls UserSelectTab(page). The fixture gets a user_ member, built after sink_, and this file's tests switch from w_.User* to user_. The recorder command tests and the typing and caret tests get the same switch. I prefer this to having each test select the tab by hand. That would repeat page numbers in every test and tie them to the layout. Asking the model for the control's page keeps the tests correct if a control moves to another page.

The page turn itself probably raises events on the tab control. Many of these tests assert exact counts, such as events.size() equal to 1u or 2u, or that the sink stays empty. So the helper remembers the recorder's size before turning and trims back to it afterwards, when it has a recorder at all. Passing no recorder is allowed; then nothing is trimmed. One subtlety: some tests install their own sink, such as AppendingSink or the inline one in the caret tests. Trimming only touches the fixture's RecordingSink, so events from the turn still reach an installed sink. Those tests check text and caret, not event counts, so that should be fine, but I want to confirm that a tab change does not rewrite any of those boxes.

DisabledOrHiddenControlsRefuseInput deserves care. Going through the helper is what I want there. The page is turned first, so each refusal can only come from the control being disabled, hidden, or, for 组合框1视频设备, empty. It cannot come from an off-page position. The test still expects an empty record and no focus afterwards. The trim covers the record, but I still need to check whether UserSelectTab moves the focus. If it does, the nullopt expectation would break for a reason unrelated to the test.

The label test first expects a click on 标签1默认 to fail because the label is hidden, then shows it and expects the click to succeed. With the helper, the first attempt may turn the page before failing. That is harmless, since the trimmed record stays empty.

Tests that are about the model's own refusals keep calling its User* operations directly. A refusal for an off-page control belongs there, pinned by clicking a control whose page is not current and expecting false with nothing raised. The helper's comment should say that split. The tests here should pin that, once reached, each control behaves as before, with the same events, the same checked state and the same selection.